The batch command reads the whole CSV table into memory before it makes anything, and the read is capped at 64 MiB. A large table is refused or costs a lot of memory just to be planned. Rows should be checked and made one at a time as the table streams in. Problems that concern the whole table, such as a missing column, should still be caught before any file is written. The per-row rules must not change: the cell count must match the header, every needed name must have a value, and no two rows may get the same output name. Planning a table that is already in memory should keep working.

Today planBatch does everything in a single call over a complete CsvTable. It merges the template's placeholders with the names in the pattern and throws an Error listing whichever of them the header lacks. It then walks every row. A row is skipped with a problem if its cell count differs from the header's, or if a needed value is blank or only spaces and tabs. Otherwise the row's output name is built from the pattern, each known column going through fileNamePart and any unknown brace left as it is. A local map of taken names turns a repeat into a problem that names the earlier line. Because every piece of this state lives inside the function, the caller can only use it once the whole table has been parsed.

The batch command wants to read the table record by record through a CsvReader, which it does not yet do. It reads twice: once to find errors across the whole table and count the rows, and once to make each row as it is read. For that it needs planning state that outlives a single call: the header, the needed names, the pattern and the taken-name map. So I'm moving that state into a small class. Its constructor runs the header check and throws, just as planBatch did. Its plan method takes one CsvRecord and either fills a BatchJob or fills a BatchProblem, returning a bool to say which. I chose out-parameters with a bool over a variant so the caller's loop stays simple and reuses its own objects.

The body of plan is the old loop body almost unchanged. The skip lambda now assigns to the problem and returns false, where it used to push onto plan.problems and continue. The job is reset once the cell count matches the header, which matters because the caller may pass in the same object every time. One point to check is that output is assigned only on success, so a call that fails after the cell-count check leaves job with line and values set but output empty, and one that fails on the cell count leaves job untouched. The caller must not use it in that case. The taken map is a member, so duplicate detection now spans every call on one planner.

planBatch stays in place as a thin wrapper. It builds a planner from the table's header and sorts each row into jobs or problems. Everything that uses it, tests included, should see the same results in the same order. This assumes CsvTable::Row is the same type as CsvRecord, or at least has the same shape. The loop relies on that, so I need to confirm the alias in the CSV header.

The header file has to declare the class, with the doc comment split between the constructor and plan. It also needs map included if nothing already brings it in. In the command, the first pass builds a throwaway planner purely for its constructor's check and discards it. That fits the class because the check needs nothing beyond what it was built from. One edge case is a table with no header at all. The header then stays empty, and any needed name makes the constructor throw, which is the same as readCsv returning an empty header before.

For tests, I want planBatch's existing cases to pass unchanged. I'll add one case that feeds rows to a single planner one at a time and checks three things. A duplicate output name is reported against the earlier line. A short row is skipped with the cell-count message. A later good row still gets its job. The constructor should throw, naming every missing column in the «…» form.